The test fakes for the platform layer are falling behind the real interfaces. The platform now needs periodic timers, keyboard and mouse input (key state, toggles, synthesized key events, key mapping), and window and monitor geometry. The fake desktop cannot yet stand in for any of these. As a result, code that depends on timers, input or window rectangles cannot be tested deterministically. The fakes should run timers on virtual time, fire them when messages are pumped, track key state the way the system does, and report window and monitor bounds. Tests written against them should then reflect how the real desktop behaves.

Today FakeClock only keeps a virtual tick count. Advance just adds to now, Sleep moves time and counts sleeps, and ProcessMessages on the desktop only increments pumps. There is no fake for input at all. FakeWindow carries visibility, minimized state and a class name but no rectangle or maximized flag. Meanwhile IClock is gaining AddTimer, SetTimer and RemoveTimer, and the Win32 side backs them with a hidden message-only window. IDesktop is gaining WindowRect, WindowMaximized, MonitorNearestRect, PrimaryMonitor and VirtualScreenSize, and there is a new IInput interface. The fakes have to implement all of these or the test build breaks.

For timers, the fake has to mimic WM_TIMER semantics, not just call handlers on a schedule. I'll keep a map of timers keyed by id, each with its handler, enabled flag, interval and due time. SetTimer always restarts the countdown from now, the same way KillTimer plus SetTimer does. An interval of zero never fires, which matches the Win32 side only arming the timer when enabled and interval > 0. Advance no longer just adds ms. It repeatedly picks the earliest due timer up to the target, moves now to its due time, reschedules it, and runs it. Only then does it move now to the target. Ties go to the lower id because the map iterates in order and I only replace the candidate on a strictly earlier due time. All comparisons use signed differences so tick wraparound behaves.

There are several edge cases to handle. A handler may remove its own timer, so I copy the std::function before calling it and look the timer up again afterwards. A long handler, for example one that calls Sleep, can push now past several periods. Windows coalesces those missed periods into a single WM_TIMER, so if the rescheduled due time has already passed, I clamp it to now. The timer then fires once more, not once per missed period. Sleep itself fires nothing, because the thread is blocked. ProcessMessages should fire whatever is due right now, so it calls FireDueTimers. That makes code that pumps messages in a wait loop see its timers run.

For input, FakeInput holds a 256-byte key state array. A press sets 0x80 and flips the toggle bit only on a new press, and a release clears 0x80, which is how GetKeyState reports keys. KeyEvent records each event with the virtual time and then presses or releases the key depending on the key-up flag. That lets tests check both the sequence and its timing. CharToVirtualKey follows a small US layout, with the shift bit in the high byte for capitals and shifted signs. MapKey returns a stable made-up scan code. Cursor position and button swap are plain fields. The fake needs the clock, so it takes a FakeClock reference and FakePlatform constructs it after the clock.

For windows, I'll add a rect and a maximized flag to FakeWindow with reasonable defaults. The desktop then answers WindowRect, WindowMaximized and MonitorNearestRect from its window list and monitor list. PrimaryMonitor returns the first monitor, or an empty rect if there are none. VirtualScreenSize probably spans all the monitors.

Tests should pin down firing order on virtual time across two intervals, including a tie at the same due time. They should check that now ends at the target, that disabling and re-enabling restarts the countdown, and that a zero interval never fires. They should also check that a handler which sleeps coalesces its missed periods while the sleep fires nothing, and that pumping messages fires due timers.